Today, after a move-out, the staging area holds numbered copies such as Backup001/F0000001.dat, and only the program's database says where each came from. Someone who has only a shell and standard tools cannot find a file by its original path, or put files back, without Shelfdex. I want a plain-text map beside the database, from each staged copy to its original path, so grep or a short shell loop is enough.

Right now writeDatabaseAndFacts writes Shelfdex.dat and then the facts with the database's fingerprint. At the end of moveOut, writeFacts, writeKeptList and writeSumLists rewrite the lists beside it. None of these is a simple staged-path-to-original-path table that a person can read. I'll add a contents list next to the database. It is written once when the database is first written, with no kept positions, so the map exists even if the move stops partway. It is written again at the end with state.facts.kept, so files that stayed behind drop out. Each line is the staged path, a tab, then the original path escaped the way the facts file escapes paths. That way a path containing a tab or a newline still fits on one line, and printf '%b' restores it. Only entries of kind kFile are listed, because folders have no staged copy.

If writing the database fails, the cleanup has to remove the new file along with Shelfdex.dat and Shelfdex.facts. The cleanUp list elsewhere also has to include it so the staging area is left empty. The directory-listing tests need the new file added to what they expect. A test should run the guide's shell recipe: check with sha1sum, then copy each staged file back from the list. It should confirm every file returns byte for byte.